The UI test sources do not follow one layout. Some open a namespace or class brace on the same line, put two spaces before trailing comments, or write brace initialisers with no space before the brace. Several fixtures also repeat the same curve-loading setup. The tests should read as one consistently formatted, non-repetitive suite, so that reviews show real changes rather than layout noise.

In the key-handling test file, the anonymous namespace and the Keys fixture (derived from UiTest) open their braces on the same line. The comment after pressKey(Qt::Key_P) has two spaces before it, and the cases vector is brace-initialised with no space before the brace. Other test files are moving to braces on their own line for namespaces and classes, one space before trailing comments and a space before brace initialisers. This file should match them. I probably want to run the project's formatter over it rather than edit by hand, and then check that the result is purely cosmetic.

At the same time the setup that LoadFlows and PlotView each repeat moves into UiTest::SetUp. That setup points CurveDirectory at programDir(), clears CurveName, restarts CurveColours and clears MainForm->MO. Keys has no SetUp override of its own, so it will now get that setup too. The ArrowKeys test sets CurveKindText itself, so it is probably unaffected. The test names, the key clicks and the expectations stay the same, so the existing tests passing unchanged is the check.